When the launcher panel is first shown, its move to the requested horizontal position is sometimes lost, probably because the window manager is still placing the new window. The panel then stays in the wrong spot and is reported as refused. The wanted outcome is that a lost placement request gets retried before giving up, so the panel lands where it was asked to go.

Right now checkPlacement in LauncherWindow returns early while nothing is requested or the slide timer is active. It then compares placedPosition against m_requestedLeft. On a match, or when the position cannot be read, it clears the request. Otherwise it decrements m_placementChecksLeft and, if checks remain, only restarts m_placementCheck. This assumes the window manager is just slow and will apply the move in the end. If the request is dropped outright, waiting cannot fix anything, and we fall through to refusePlacement after the last check.

The fix is to reissue move(*m_requestedLeft, y()) on each retry before restarting the timer. That covers both slow and lost requests with one counter. I keep the current y(), so only the horizontal position is re-asked. I should probably check whether calling move here triggers anything that resets m_requestedLeft or m_placementChecksLeft, since that would make the retries endless. A test should simulate a window manager that ignores the first move and check that the panel ends up at the requested left. It should also check that refusePlacement still fires once the checks run out.